There is no in-app place to set a monthly investing goal and see a plan for reaching it. Signed-in users should be able to open a goal planner route, pick a goal and a starting balance, and see their current goal and this month's progress. Signed-out users should not get it.

The router's routeFor maps route names to screens. Signed-in-only screens are wrapped in createAuthGate with a factory lambda. Some routes, such as /position-history, need settings.arguments to convert to a type and return nullptr when it does not. The planner screen takes no arguments, since it loads the existing goal itself. So the new "/goal-planner" entry only needs the include and a createAuthGate line that builds a GoalPlannerScreen. It has no argument check and no captures. I place it before /position-history, next to the other simple gated routes. It stays behind the gate because the screen reads and posts the user's own goal.

Whatever links to "/goal-planner", probably a goal banner or progress card, must use exactly that string. Tests should check that a signed-in user reaches the planner. They should also pin the planner's behaviour: percent formatting, custom-amount parsing, the two-step flow, and that it shows only a goal the back end has returned.